When the program asks before saving over a data file that was not loaded as it announces, the question always says the count line and the record lines disagree. That is often not the real cause: the file may hold a lone CR among its CR LF line ends, empty lines past its records, or both. The same holds for the warning about stray line ends. The user should be told what was actually found, in every language the messages come in, so they can judge whether the records were read out of place.

Today data_file_not_as_announced and data_file_changed_not_as_announced take a file and a copy, and their backup variants take four placeholders. The reason is fixed in every translation as the disagreeing count and record lines. The stray line ends message takes the file and the announced record count. None of these says whether the loader met a lone CR, empty lines past the count, or both, even though the loader tells these cases apart.

I don't want a full message for each finding. That would multiply the four save questions and the warning by every case, and all six translations with them. I am making the finding a placeholder instead: the last one, %3 in the two plain questions and %5 in the two backup ones. The stray line ends message becomes file plus finding. The finding comes from four short fragment messages: count and lines disagree, a lone CR among CR LF, empty lines past the records, and both. The two fragments about empty lines take one argument, probably a number such as the announced records. The other two take none, because the sentence stands on its own. The translations need rewriting so the fixed clause becomes %3 or %5 and still reads naturally before the trailing "and records may have been read out of place".

The placeholder test must pin each count: 3 for the plain questions, 5 for the backup ones, 2 for the stray line ends warning, and 0, 0, 1, 1 for the fragments. A missing or extra %n in one language then fails. The data file tests also need to say which fragment each sample should produce. The sample with a lone CR mid-file and an empty last line, and the one with trailing empty lines whose last lacks its LF, should both be the combined case. Sound files and an LF inside a line should produce none.